A program that uses ViewWindow or Factor stops at once with a system error, because neither command does anything yet. Both should set the graph's view window the way the calculator does. ViewWindow takes up to nine values in fixed positions, and a skipped position keeps its current value. Bad input should give the usual errors and leave the window unchanged. Factor should zoom about the centre of the window, with an optional separate factor for Y. Programs that set up a graph window before drawing need this, and today they cannot run past that line.

Today `OneByteCommand` sends every code it does not handle to its `default` branch, which calls `ProgFail(run, kProgErrSystem)`. A comment there says Factor and ViewWindow belong in that branch because they write the graph engine's V-Window record. So 0xEA (Factor) and 0xEB (ViewWindow) end the program with a system error. I will give each its own case and handler, `ProgFactor` and `ProgViewWindow`, declared next to `ProgSetCommand` and `ProgRnd`. Both take `run->p` just after the command byte. With those two handled, the `default` branch returns 1. That changes what happens to any other code that reaches this switch, and I still need to check which codes can get there.

The handlers read and write the "VWIN" record under `kMcsKindList`. It holds eleven 12-byte values (132 bytes): Xmin, Xmax, Xscale, Xdot, Ymin, Ymax, Yscale, Tmin, Tmax, Tpitch, and an eleventh field. ViewWindow has nine positions. Xdot is not one of them; it is worked out from the X range, so 0 to 12.6 gives 0.1. Empty positions between commas keep their stored values, so `,,,-5` changes only Ymin. I parse every position first and write the record only if they all pass, so a failing command leaves it untouched. The errors:
- A missing value, commas with no value, or a tenth position give error 2.
- Xmin equal to Xmax (so Xdot would be 0) gives error 28.
- A value such as 1E99 that is out of range gives error 28.
- A T pitch of 0 gives error 28.

Factor takes one or two factors. It divides each half-range by its factor and keeps the centre fixed. For X from -10 to 10, a factor of 2 gives -5 to 5. For Y from -4 to 8, it gives -1 to 5. `Factor 0.5,4` then takes X back to -10 to 10 and Y to 1.25 to 2.75. A factor of 0, in either position, gives error 3.

The tests go in the settings suite. A small helper reads VWIN back as eleven text fields, using `ProgTestText`, so the checks compare what the user would see. They should cover:
- the skipped-position case on the initial window;
- a full nine-value command, including the derived Xdot;
- the eleventh field, which the tests expect to keep its value;
- each bad form with its error code;
- that Xmax is still 12.6 after the failures;
- both Factor zooms and both zero-factor errors.